Today, starting the program against any SQLite file or PostgreSQL database that lacks the program's version table makes it start "upgrading" that database. It creates its own tables inside another application's data and switches the file's journal mode before checking whose file it is. A first upgrade step that fails can still leave the version table behind. A database that is only busy is reported the same way as a real failure. A database with tables missing is accepted without complaint. Startup should leave foreign databases untouched, report busy and incomplete databases plainly, and touch nothing until the file is known to be ours.

Right now `currentVersion` looks for a table named SchemaInfo in the connection's table list and reads the version only if it exists. `migrate` returns early if that version is already current. Otherwise it calls `ensureSchemaInfo` outside any transaction, then runs each step in its own transaction. Each step takes the series lock on PostgreSQL, re-reads the version, applies the step and records it. The only result is a bool plus an error string. A database with tables but no SchemaInfo therefore looks exactly like an empty one, and gets SchemaInfo and the whole schema written into it.

So the first thing to settle is what the database contains. I want `SchemaCheck::contents` to tell three cases apart: the program's own database, an empty one, and a foreign one, meaning other tables but no version information. A foreign database must come back untouched. Migrating an empty one from version 0 stays as it is today. `currentVersion` should use the same classification. When the contents cannot be determined it should return -1, so it does not silently report 0.

Next, SchemaInfo should be created inside the step's transaction and after the PostgreSQL lock. Two copies starting together can both try to create the table, and PostgreSQL fails the later one. Under the lock, the loser finds the table already made. Inside the transaction, a failed first step rolls the table back as well. Today a failed first step leaves an empty SchemaInfo that makes the file look like ours on the next start. The per-step work moves into a helper, `applyStep`. It still re-reads the version under the lock and skips a step that another copy has already applied. The outer loop skips steps at or below the version read up front, so no transaction is opened for them.

A bool cannot carry what the caller needs, so `migrate` returns an `Outcome` with these kinds:
- Ready
- Failed
- Busy
- Foreign
- Incomplete

Each outcome carries detail strings. Busy comes from the transaction, both when it begins and when it commits, so a locked database is not shown to the user as a broken schema. Even when no step runs, I then ask `SchemaCheck::missingParts` what is absent. A database at the latest version with tables dropped reports Incomplete and lists the missing parts; it is not accepted. The last step is switching on the write-ahead log through `database.enableWriteAheadLog`, which can also report busy. That header write belongs here, once the file is known to be the program's, and no longer at open. In place of the journal-mode switch, the open path in Database now checks that the file reads as a database.

Other code has to follow. The Migrations header needs the `Outcome` type and the new signature. The caller in `AppContext::connect` turns each kind into its own message. Any other callers of `migrate` or `currentVersion` still need a look, since the bool result is gone and -1 now has a meaning.

Tests should pin down several things. A foreign SQLite file ends up with no SchemaInfo, no new tables and no change to its journal mode. A first step made to fail leaves no SchemaInfo. A current database with a table dropped gives Incomplete and names that table. An empty file migrates to the latest version. A database locked by another connection gives Busy rather than Failed. On PostgreSQL, two connections migrating at once should both end up Ready, with each version recorded once.